Answer codes from the board's block parser are passed around as plain ints. The parser, the protocol's stored last answer, the wait and take calls, and the FPGA upgrade loop all do this. Because of that, any integer can end up stored as an answer, or be compared against one, and the compiler says nothing. The codes should be a distinct type that converts to and from int only on purpose, so that mistakes surface at compile time. Behaviour on the wire must stay the same. The cancellation header has also moved from jobs to base, and the includes need to follow it.

Right now `AnswerCode` is an unscoped enum with an int base. `ReceiveByte`, `UpdateProtocol::TakeAnswer`, `WaitForAnswer`, `Post` and the `lastCode_` member all use plain `int`. The enumerators sit in the enclosing scope, so `NoAnswer`, `BlockGood` and the others convert silently to int and back into any int-typed slot. Nothing stops an unrelated integer from being posted as an answer. `OnReceive` switches on an int, so it gets no help from the compiler about the cases it handles. I want `AnswerCode` to be an `enum class` that keeps its int base and explicit values, so the meaning stays the same, and I want every one of those signatures and the stored member to carry the enum itself.

I could just swap the `int`s for the existing unscoped enum. That still allows implicit conversion to int, and the enumerator names would keep polluting the namespace. A scoped enum forces `AnswerCode::` qualification everywhere. That is more churn, but it is exactly the checking I am after. The `OnReceive` switch keeps its current ACK/NAK behaviour; only the case labels get qualified, and the `default` branch stays. `NoAnswer` is still the sentinel that both the cancelled wait and `TakeAnswer` reset to.

Other places also have to change. The upgrade loop in `UpgradeFpga` initialises with `Acknowledged` and compares against `Refused` and `NoAnswer`, so it needs the qualified names and an `AnswerCode` local. The block-frame tests need their `Feed` helper and their expectations updated too. Because gtest's `EXPECT_EQ` prints values on failure, a scoped enum without a printer probably just shows raw bytes, which is acceptable. The tests should still pin the mapping from control bytes to answers and the good, repeated and bad block outcomes. While I am in these files I will switch the `jobs/Cancellation.h` and `jobs/JobConsole.h` includes to the `base/` paths. Any other users of the old paths still need a check.